The controller state object holds two kinds of data. One kind is what the controller reports, such as slot records and library versions. The other is per-session UI choice, such as the current slot, display scale, communication mode and controller type. Because both live together, any code that only picks a slot or reads a mode needs a writable handle on the whole controller state. The session choices should be kept on their own, so read-only users of controller data can stay const. The flow tests that set the current slot should follow that split.

Today these flow tests select a slot with r.rig.s.CurrentSlot before each flow runs. The AO and mixed "Set All" flows, the 3550 DI number, 34082 mode and DO power-on flows all do this. The same tests seed module data through r.rig.s.SlotRec[...].RangeCode. So one object carries both the user's slot choice and what the controller holds. The core code has the same mix. DOPowerSafe, chooseDisplayScale, SlotPanel::optSlot_Click and CjcSettings take a mutable ControllerState reference only to write CurrentSlot, ScaleChosen or ScaleMode, or to read CurrentSlot, MBRTUMode, CommunicationMode and ControllerType.

I am moving those session fields onto a separate session object, reached as ctx.session in production and as rig.session in the test rig. I am not adding setter methods on ControllerState, because that keeps the mutable dependency in place. With the split, DOPowerSafe, chooseDisplayScale, SlotPanel and CjcSettings can hold a const ControllerState&. DOPowerSafeView can take a const SessionState& in place of the whole state. In this file only the CurrentSlot writes change. SlotRec seeding stays on r.rig.s, because range codes are controller data. The rig has to expose session next to s, and it probably needs to be the same instance that ctx uses. Otherwise the flows would set a slot the code under test never reads.

The same rename has to happen in the counter and axis flows (setAxes and the counter flows), the CJC tests, the slot panel tests and the views. The test should still pin down that each flow's setup slot is the one the core reads. For example, the DO flow at slot 0 and the 3550 flow at slot 1 should still send their expected console commands.